Playlists saved as UTF-16 without a byte-order mark are only recognised when the names are mostly in Latin script. A Cyrillic or Chinese playlist from a Windows player falls through to UTF-8 or Windows-1252 and comes out as garbage. Also, a UTF-8 file that starts with its byte-order mark can still be read as Windows-1252 if one stray byte deep in the file is not valid UTF-8. Unmarked UTF-16 should be recognised whatever the script of the names. A byte-order mark, including the UTF-8 one, should always decide the encoding.

Today `detectEncoding` reads a `kSample` of 4096 bytes and recognises only the two UTF-16 marks. Without a mark it counts NUL bytes at even and odd positions. It takes UTF-16LE only when more than half the pairs have a NUL in the odd place and even-place NULs are under a quarter of those, and the mirror rule gives BE. That majority test is the cause. A Cyrillic or CJK name in UTF-16 has no zero byte in most of its units, so only the line ends, separators, digits and ".mp3" carry NULs, and they rarely make up half the sample. The UTF-8 mark is never checked here, so such a file still goes on to the later UTF-8 check, which probably falls back to Windows-1252 when a later byte is invalid.

I will keep the idea of reading the byte-order side from NULs but change what is counted. A unit "xx 00" is a character below U+0100 in little-endian, and "00 xx" is the same in big-endian. A "00 00" unit says nothing, so I count neither side for it. The result is decided by sidedness, not by a majority. One side needs at least max(2, units/64) such units, and the other side must be under a quarter of that count. Every line end supplies such units, so even an all-Chinese playlist clears this bar. A NUL that damages 8-bit text falls on either side and is sparse, so it stays under the threshold. I will widen the sample to `kChunk` so the first piece of text gives more evidence, and `kSample` goes away. The UTF-8 mark is checked first and returns immediately. I still need to check how `readChunk` and the caller reset the device after this larger read.

The header comment needs rewording, and the fuzz target should assert that a mark decides the encoding. Tests should cover three things. First, Cyrillic, Chinese and Latin-with-diacritics paths encoded LE and BE without a mark. Second, fifty Windows-1252 lines with three NUL-damaged ones, which must stay Windows-1252 with three reports. Third, a UTF-8-marked file with a 0xE9 byte more than 100 KiB in, which must be read as UTF-8, with only that line getting a replacement character.